The check that keeps large pictures out of this harness can overflow once a declared picture size can hold a PNG's full 32-bit sides. Files whose side is past the picture limits should still get through, since they are refused before any decoding and cost nothing.

Today smallEnough asks declaredPictureSize for the file's declared size and passes the file only when width times height is at most kMaxArea. It widens the width to std::int64_t before multiplying, because PictureSize held ints. PictureSize now holds std::int64_t, and a PNG's sides can each be up to 2^32 - 1. Two such sides multiplied can overflow a signed 64-bit product, so the area test cannot be trusted for those files.

I could drop the cast and clamp the sides somehow, but there is a cleaner order. decodePicture checks each side against kMaxPictureSide before any decoder sees the file. So a file with either side over that limit is cheap, and the harness should let it through rather than filter it out. I test both sides against kMaxPictureSide first. Only when both sides are within it do I multiply, and the product is then small. A file with no declared size still passes as before. A test or seed input with a side just past kMaxPictureSide, and one with sides near 2^32, should be accepted without overflow.